When a JACK server is running, the program still opens the sound card directly. That clashes with JACK setups and leaves latency on the table. The program should play through the running JACK server when one is present and fall back to the sound card otherwise.

Today main builds an OutputOpener around an SdlOutput whenever ORVANE_SILENT_OUTPUT is unset. The opener opens the device on its own thread while the window is built, and the engine waits for it. The only choice is SDL against the card, or the silent real-time output. On a machine where JACK already holds the card, that is probably the wrong path. The MIDI input already connects to JACK, so the audio should sit in the same graph. I want main to hand the opener a SystemOutput that prefers a running JACK server and otherwise uses the card. That keeps the choice out of main and out of the opener, so the threaded opening stays the same. I also want the comment to say which device is meant.

The silent path stays as it is. MidiInput's setup, which quiets JACK's messages and forbids starting a server, has to be shared, because the JACK output needs the same treatment. I'm moving it into JackMessages as RouteJackMessages. The latency benchmark should measure both routes: through a JACK client mixed in the server's cycle, and the card-style offline output for the "_card" figures. I still need to check what SystemOutput does when JACK is installed but no server is running. It must not start one, and it should fall back cleanly.